The scan used to run to its end inside the start button's click handler, so a folder walk froze the desktop window for as long as it lasted. The scan is being moved onto its own thread, and the scan-window close tests still assume the old blocking behaviour. They rely on the click returning only after the scan has ended, and they hook into the walk's first yield through a zero-delay timer. They need to keep checking the same things: what the windows do while a scan is still in progress, and what they show once it has ended. The scan now runs concurrently, and the tests must not get flaky or hang because of it.

Right now ScanWith queues a zero-delay QTimer::singleShot on the main window and then calls ScanFolderFromWindow. That works only because clicking the start button blocks and the walk yields to the event loop partway through. The timer fires at the first yield, while the scan window is open and scanRunning is still true, and the callback runs there. The other tests call ScanFolderFromWindow and use the scan window straight after it returns, on the assumption that the click came back only once the scan had ended.

Both assumptions break now that the controller starts the scan through launcher.Start and hands results over separately. The click returns almost at once, so a walk-time callback no longer has an event-loop yield to hang from, and results are only put into the window when the controller is asked for them. The shared fixture is splitting into StartScanFromWindow, which only clicks through the Scan frame, and a ScanFolderFromWindow that takes the Application and calls Controller().FinishScan(). I'll use both. The tests that need the finished results switch to the new three-argument ScanFolderFromWindow. ScanWith becomes straight-line code: start the scan, assert the scan window exists and that the shared context reports a scan running, run duringWalk, then call FinishScan so the test doesn't leave a walk thread or undelivered results behind.

I'm choosing this over keeping the timer and pumping events because "during the walk" now means something different. What matters is that the window has received none of the scan's results yet. FinishScan waits for the launcher to end and then delivers, and DeliverScanResults only touches the window from the calling thread. So until FinishScan is called, the window sees no end of the scan and no results, whatever the worker thread is doing. The walk may well finish on its own before duringWalk runs, but that doesn't matter for what these tests check, and I'll reword the comment to say exactly that. The flag is now scan.running rather than scanRunning. Since launchRunning is gone from the controller's guards, running is the single thing to assert.

There are edge cases. The ASSERT macros in ScanWith now return from the helper directly rather than from a lambda, so a failing assert skips FinishScan. That probably only matters if the fixture's teardown doesn't stop the scan, and I should look at that. duringWalk is now called synchronously, so I can take it by const reference. If a callback closes the main window while the scan is running, FinishScan still runs afterwards. That relies on DeliverScanResults returning early when scanModel_ is gone, or on the quitting path, and I'll need to check that against the close tests.

The tests should pin down the same behaviour as before. During a scan, closing either window asks once, or doesn't ask when there are no results yet. After FinishScan, the result list has its one row, rows describe their outcome in words, the window is centred over the main window, and F1 opens the readme. None of the assertions should depend on timing.